Column titles in the list headers can get clipped once a sort arrow appears in a section. Clicking a column to sort puts the arrow beside its title, and that can push the title into an ellipsis. Every column's title should stay fully readable with the arrow next to it, in whichever column the user sorts by. We also need a test that proves this against the way the style actually draws the header.

The test support header can already measure how much of a column's section is visible (`widocznaSzerokosc`), clamped to the viewport. What is missing is a way to tell how much of that room the header's style leaves for the title once the sort indicator takes its share. Comparing the section width with the text width is not enough, because the arrow, the margins and the padding all depend on the style. I want to ask the style itself. The plan is to build a `QStyleOptionHeader` from the header with the section's text and a sort indicator set, and to use the visible width as its rect. The width of `SE_HeaderLabel` from `subElementRect` is then the room for the title.

The test should set the sort indicator on each column in turn and require that this label room is at least the title's width in the header font. The window has to be shown first, so the widths match the real layout. The sizing code then needs to reserve room for the arrow in every section while the header shows one, since a click can move it to any column.